The message loop tests that check idle handling are flaky on slow machines. The scripted timer can fire more than once before the loop gets back to it, so the recorded events contain several WM_TIMER entries in a row, and the exact-sequence comparison fails. Only the sequence of idle passes and other messages matters to these tests, not how many times the timer ticked during one wait. The tests should pass reliably regardless of machine speed.

Today the idle-handler test and the quiet-message tests compare `recorder.events` exactly against a fixed sequence such as IDLE_PASS, WM_TIMER, IDLE_PASS. The script drives the loop with a timer. When the machine is slow to return to the loop, that timer probably posts again, and the recorder then logs consecutive WM_TIMER entries. The behaviour under test is still correct: an idle pass, one wait woken by the timer, then another idle pass. The comparison is simply too literal about how many ticks occur.

I prefer normalizing the recorded events over changing the timer interval or the scripting. A longer interval only makes the race less likely, and changing the script touches shared fixtures. I will add a small helper that collapses runs of adjacent WM_TIMER entries using `std::unique` with a predicate that matches only when both neighbours are WM_TIMER. This needs the `<algorithm>` include. Other adjacent duplicates, such as two IDLE_PASS entries in a row, are still kept, so a real extra idle pass would still fail the test. That detail matters: the quiet-message test exists to pin down that movement, paint and caret messages do not trigger another idle pass. Non-adjacent timer ticks separated by other events also stay distinct. Both expectations stay as they are; only the actual side passes through the helper.